The printing code and its tests are formatted inconsistently. Opening braces of namespaces and functions sit on the same line, some one-line function bodies run past the column limit, and trailing comments are aligned by hand. Everything in this area should match the project's automatic formatter, so formatting checks pass and later changes show only real edits. Behaviour must not change.

Most of this file's layout already follows the formatter. The gaps are few. The anonymous namespace opens its brace on the same line. isLargePicture is a single line, and the formatter wants its body and braces on separate lines. Two statements run past the column limit: the PaintPicture call that places the logo with W / page::LogoWidthDivisor and H / page::LogoHeightDivisor, and the line that builds the "Bild " caption from state.PrintCounter. I plan to run the formatter over the file rather than re-wrap by hand. That keeps the argument split (left and top on one line, the two divided sizes on the next) and the break after the assignment in the caption exactly as the tool will reproduce them, so the next run does not fight a hand edit.

The same pass covers the header with the page constants, the unit test and the PDF render test. There it also regroups include order and wraps long size tables and argument chains. Every change is whitespace, line breaks or include order. Expressions, divisors, conditions and string literals stay identical. No new test is needed. The existing ones, such as growthJumpsEqualSingleSteps, the getTextX rounding rows and the rendered-page position checks, should pass unchanged, which confirms that nothing moved except layout.